Some sources in the project don't match the formatter's style. Several files have one-line case labels, hand-wrapped initializer lists and lines past the column limit. The result is that running the formatter produces unrelated churn, and reviews pick up whitespace noise. I want these sources brought into line with the configured clang-format style, with no change in behaviour, so that later edits produce clean, focused changes.

In WorkingFiles::fileName each switch case puts its return on the same line as the label. In WorkingFiles::all the static QList of the six WorkingFile values is wrapped by hand across three lines. The configured style wants the return on its own line under each case, and wants the list packed into aligned columns over two lines. The code itself is correct. The only issue is that formatter runs keep rewriting it. So I run the formatter and accept its output rather than adjusting the spacing by hand or loosening the style settings. The mapping from enum to file name, including the empty fallback after the switch, stays exactly the same, and so does the order of the list.

The same pass touches test sources. It rewraps long EXPECT_EQ calls, the moveEntry calls, Tree literals and lambdas, and puts an anonymous struct on separate lines. One table of bad-preset JSON strings is laid out by hand, and reflowing it would hurt readability, so I open a clang-format off region before it. I should check that the matching "on" marker comes after the table. No new test is needed. The existing tests, such as the preset round-trip test that expects Ships.xml, StartShips.xml and Properties.xml as the changed files, should still pass unchanged, which shows the reformatting altered nothing.